Three test areas each carry their own hand-written progress sink that records what the engine reports: the engine tests' header, the package reader's test header, and the console progress updater's tests. The copies have drifted apart. Some keep only logs and messages, and some can stop a run at a given caption. I want a single recording sink that the engine, package, run and window tests all share, so each one records reports the same way and the class is maintained in one place.

Right now the engine tests' header declares `RecordingSink` in the `enginetest` namespace. It records starts, steps, messages, finish positions and saved logs, and `IsCancelled` returns true once the caption in `StopAfter` is the last one stepped. Its `LogNames`, `Log` and `Captions` helpers live in the engine test sources. The package tests have a slimmer `TestProgress` that keeps only messages and logs. The console updater test has its own `WindowSink` that keeps only logs. `RecordingSink` already does everything the other two do, and with `StopAfter` left empty it never cancels, which matches their fixed false. So I'll move it, with its helper definitions, into the shared patch fixtures in `testsupport`, next to `ScopedEnv` and the registry helpers. That header then needs `runner/cPatchExecIntf.h`, and the fixtures source needs `<stdexcept>` for `Log`'s throw.

In this header I replace the class with `using testsupport::RecordingSink` so that existing `enginetest` code still compiles unchanged. I also trim the top comment, since the file no longer provides a sink. The package header gets the same alias. The readiness and path-open fixtures move from `TestProgress` to `RecordingSink`, and the console test reads `window.Logs` in place of `logs`. Any remaining users of `messages` or `logs` on the old package sink probably need renaming to `Messages` and `Logs`, and that still needs a look. The existing tests should pass unchanged, which pins down that behaviour is the same.